On the 8-bit true-colour desktop, once every palette entry is taken, a solid brush of a colour with no entry of its own fills with the single nearest entry. Shades that fall between entries collapse into flat bands. The installer's blue-to-black main window gradient shows this badly: its darkest rows go flat and then turn black, where they should keep grading down. Windows shows such a brush as a dither of the two entries the colour lies between. FillRect on such a desktop should do the same, so that the gradient grades smoothly down to its last row.

Today FillRect asks BrushPixel for one device value and hands it to FillDeviceRect. On an 8-bit canvas that value is probably whatever TrueColourIndex picks as the nearest hardware entry. When the framebuffer's slots are all used, many distinct colours map to the same entry. A brush sitting between two entries therefore snaps to one of them, and a fine gradient turns into steps. What is missing is an approximation by mixing, which is what a palette display does for solid brushes.

I will add a check, TrueColourMix, that only applies to the true-colour desktop case. The canvas must be 8 bpp, the state must not be paletteDevice, the canvas colours must be display::Palette() and not PaletteOwned, and the COLORREF must have a zero top byte, so palette-index and palette-relative colours keep their current path. It takes TrueColourIndex's entry as the first colour. If that entry is exact, there is nothing to mix. Otherwise it scans every occupied slot other than the first. It keeps only slots lying on the colour's side of the first, meaning the dot product of the offset to the colour and the offset to the candidate is positive. Among those it picks the one nearest the colour, and records how far along the segment the colour projects, capped at 1. That fraction rounded to sixteenths gives the share. A share of zero, or no candidate at all, falls back to the solid fill. I choose the nearest far-side entry rather than simply the second-nearest overall, because the second-nearest could sit on the same side as the first and dithering towards it would drift the average away from the colour.

The fill uses a 4x4 ordered Bayer pattern indexed by device x and y. Adjacent one-row fills, like the gradient's rows, then tile without seams and do not flicker with the rectangle's origin. FillDeviceRectMixed clips to c.clip itself, writes through c.Row, and takes the coordinates FillRect already computes with DevX and DevY. Only FillRect changes for now; other solid fills probably want the same treatment later.

The test fills a full desktop with blues 32 to 255 and some greens. An 8x8 fill of blue 100 must stay solid. Blue 8 must come out as exactly 16 pixels of blue 32 and 48 of black, which is share 4 out of 16, with no red or green creeping in. Separately, the installer test should check that the gradient's lowest rows keep grading towards black.